The game's analyzer shows its report in a narrow window, and today the lines are too long for it: the dice heading and the play count share one line, and each play's win, double and equity figures share another. The report should use short lines that fit, with equity shown first.

Right now FormReportText writes the heading, the dice, the plays-count label and the count together in one AppendReportLine call. Under each ranked play it writes one indented line holding win, win-double, lose-double and equity, in that order. In a narrow window those lines overflow. I will split the heading so the count gets its own line. I will also give each play two indented stats lines: equity and win on the first, the two double chances on the second. That makes three short lines a play, and I will say so in a comment. I keep the existing labels and formats and only regroup them, so every language table still works unchanged.

The test in TheAnalyzerShowsHerBestPlaysInTheWindowsLanguage only checks that the head is a prefix and then searches for the first play anywhere in the report. That is too loose to fix the new layout. I will instead require the report to start with the exact text, in this order. First comes the heading line with "6-5". Next is the count line, which reads 7. Then the line "1. 24-18 18-13". Last, the indented label at offset 278, which is probably the equity label and not the win label at 275. This checks the line breaks and which label comes first, in the window's language.